Pixel checks in the tests compare colours exactly. On 16-bit screens, and in pictures converted to 16 bits, the low bits of each channel are lost, so correct output can fail an exact match. Tests need a tolerant colour comparison they can share.

The test helpers can already read a pixel as 0xRRGGBB through PixelAt. ColourOn gives the colour that an r, g, b value becomes on a particular surface. That covers output drawn directly to a known surface. It does not cover a picture that was converted to 16 bits per pixel before it reached the screen, because its channels have already lost their low bits. An exact equality check fails there even when the rendering is right. I want one helper in the shared test utilities that treats two colours as equal when each of the red, green and blue bytes differs by at most 8. Eight is about what a 5-bit channel loses.

Each channel difference has to be computed as a signed int so that a negative difference doesn't wrap. The top byte above bit 24 is ignored. The declaration and its comment go in the test header. Tests that compare converted pictures probably need to switch to this helper, and that still needs a look. A unit test should cover a difference of exactly 8 in one channel, which counts as equal, and 9, which does not, checked on each channel.